The logger can already share its meter with clients and publish readings over MQTT, but nobody can simply open a browser and look at the station. I want an option to serve the station's web page and its JSON on a port, of 127.0.0.1 unless an address is given. It should be read-only, and it should be settable from the command line or the INI file like the other logger settings. The page's charts should draw the sky behind them whenever the station's position is known, including when --sun-below is not in use. That lets a station be watched from anywhere on the network without any extra tooling.

Today the logger's options are a fixed list of QCommandLineOptions mirrored by kSharedSettings. Each entry is marked as belonging to the [logger] group or not, and apply() turns each key's value into a LoggerOptions field. "serve" already takes an [ADDRESS:]PORT through parseListenAddress, so a new "http" setting fits the same shape. I'll add the option with that value name and a read-only help text, register it in kSharedSettings under [logger] so the INI file accepts it, and handle it in apply() the same way serve is handled, storing the result in o.http. I'll reuse parseListenAddress rather than write a second parser. That keeps the 127.0.0.1 default and the error messages identical between the two listeners.

The position is the subtler part. Right now o.position is only filled in on the --sun-below path, which insists on --lat/--lon or [site] latitude and longitude and fails without them. The web page wants moon and twilight shading whenever it can have it, but it must not demand a position. So after the sun-below block, if there is still no position and the [site] group has both latitude and longitude, I'll try parseGeoPosition and quietly use the result only if it succeeds. A malformed site position then just means no sky shading, not a usage error. I still need to check whether anything else treats a set o.position as a sign that sun_below is on, because after this change it no longer implies that.

Elsewhere, main has to build a QGuiApplication when http is requested, because drawing chart text needs the GUI library. It does so with the offscreen platform so no display is required. That means the command line gets parsed from argv before any application exists. The chart code needs to render into memory as PNG or SVG bytes rather than only to files. The night summaries also need to become structured values so the JSON can carry them. The HTTP server itself lives in the station code and still needs wiring to o.http.

Tests should cover several cases. "--http 8080" and "--http 0.0.0.0:8080" should parse to the expected address. A bad value should report the same kind of error as --serve. An INI [logger] http key should work. A [site] latitude and longitude should set the position without --sun-below, while an unparsable one should leave it empty and not fail.